The fuzzing harness creates its scratch folder in the system temp directory, which is usually on disk. Targets that commit locations sync files, so they manage only a few inputs a second. Scratch should live in memory where possible, and a failed check should leave no folder behind.

Right now UseScratchDevice builds its mkdtemp pattern from fs::temp_directory_path(), so the scratch folder lands on disk. Every commit of a location syncs its files, and on a disk those syncs dominate. That is probably why the targets reach only a few inputs a second. I want a tmpfs-backed folder when one exists. The simplest choice is to check whether "/dev/shm" is a directory and fall back to the temp path otherwise. I use the error_code overload of is_directory so that a missing or unreadable /dev/shm falls back instead of throwing. Adding an environment override is possible, but it seems unnecessary for now.

Moving scratch into memory makes leftovers cost RAM, not just disk. RemoveScratch runs through atexit, but Fail calls std::abort, and abort runs no exit handler. So Fail should call RemoveScratch itself before aborting. Deleting the folder does not lose the crash case, because the fuzzer keeps the input that caused it. One thing still needs a look: whether RemoveScratch copes with an empty g_scratch, since Fail can run before any scratch folder exists, for example when mkdtemp itself fails. A test should check that the folder is created under /dev/shm when that directory is present, and that no pursa-fuzz folder remains after a failed check.